The colour-mix panel's swatches don't show their colours. Each swatch's fill, or its crossed-out look when inactive, is hidden under the frame widget that sits on top of it. Users can't see the colour they are editing or tell which swatches are off. The swatches should show their current colour, or the crossed-out box, with the frame border still drawn around them.

Right now CColMixDlg::paintEvent calls the base CPanelDlg::paintEvent and then paints every swatch onto the panel with a QPainter on `this`. It uses PaintColorRect for active swatches, and for inactive ones a button-coloured fill with a diagonal cross inside the ControlRect. Child widgets paint after their parent, so each swatch's frame widget (s.frame) draws over whatever the panel put there. That is why the swatches look empty. Painting later in the panel's paintEvent can't fix this, because children always come after it.

The panel already filters events on the swatch frames, since a press on a swatch is forwarded as a panel click. So I'll catch QEvent::Paint there too and paint that one swatch with a painter opened on the frame itself. The filter runs before the frame's own paint handler, so the frame's border still lands on top. To keep PaintColorRect and ControlRect in panel coordinates, I'll translate the painter by the frame's offset from mapTo(this). The watched object may not be a QWidget, so qobject_cast can give null; the lookup just won't find a swatch with a null frame. A null effect still returns early. paintEvent is left as a plain call to the base class, and the header needs the new declaration. A test should grab a swatch and check that its inner pixels carry the swatch's colour rather than the frame background.